The helper that builds the label for an unreadable caption has a name, `Describe`, that is too generic to say what it produces. That makes the contrast-check code harder to follow. It should have a clear name that says it formats a named caption for a fault message, with output unchanged.

Right now `Describe` takes a control and its caption text. It uses the control's objectName, or the parent widget's objectName when the control's own name is empty and a parent exists. It then returns that name followed by ": " and the quoted text, or only the quoted text if no name is found. `CaptionsUnreadable` is its only caller that I can see here, where it prefixes the "reaches a contrast of" fault. The name "Describe" says nothing about captions and could easily clash with or be confused for other describing helpers, so I'll rename it to `CaptionNamed` and leave the body alone.

A rename changes no behaviour, so the fault strings stay exactly the same. I still need to search the project for other uses of `Describe`, such as a header declaration or tests, and update them. Any test on the fault text should pass unchanged.